When Tazkova is closed mid-game, the game in progress is lost, and the next start always deals fresh. Players want an unfinished game kept as it goes and reopened where it stood at the next start. Starting with a seed number asks for particular deals, so that run must neither reopen nor overwrite the kept game. The --help text should explain this.

Today main parses the optional first argument into a SeedChoice through ParseSeedParameter and builds MainWindow with only the seed. The window starts a game from that seed and keeps nothing between runs. The usage text covers only what N does to the random generator and Qt's own options. The window side is getting a new trailing constructor flag that turns keeping on. It already has a sounds parameter and a parent, so main has to pass nullptr for both before the flag. That leaves the window to make its default WaveBank, as it already does.

The tricky part is deciding when to keep. I tie it to "no N given", meaning args.size() <= 1. I don't use the parsed SeedChoice, because that folds "none", "0" and junk into the same clock seed. Reading the argument count instead means any argument at all, even 0 or a non-number, leaves the kept game alone. That fits "with N" in the help wording loosely, and I'll keep the help text honest about it. A test should check that any argument passes keepGame false and a bare start passes true. It should also check that --help prints the new sentences and still exits 0 on a good flush.